When files are added from a folder with "move into a target folder", a file may already exist at the target. If the user answers "Cancel" to that question, the run does not stop. Instead the user gets an error claiming the file could not be moved or renamed, as if something had failed. Cancel should end the adding run quietly, with no error and no further questions. Files already moved and added stay where they are, later files are left untouched, and the progress window closes as it does after any other cancel.

Today `InZielordnerVerschieben` moves the file and returns `Verschoben` on success. When the move does not happen and `meldung` is non-empty, it shows an error dialog. Until now `DateiVerschieben` filled `meldung` with a "Zieldatei existiert bereits und Umbenennen wurde nicht gewünscht" text when the user chose Cancel at the existing-file prompt, so a deliberate cancel looked like a failure. `DateiVerschieben` is changing so that Cancel leaves `meldung` empty and records the answer in `p.VerschiebenWahl`. It also resets that field at the start of every call, so a cancel from an earlier call cannot leak into this one. The copy and rename loops are also changing to read `VerschiebenWahl` and stop quietly. The adding-with-target-folder path needs the same treatment. Otherwise an empty `meldung` here probably falls through and is treated like a plain skip, and the loop keeps asking about the next file.

So I add an `Abbrechen` value to `Verschiebung` and return it from `InZielordnerVerschieben` right after the success branch. That way it applies only when the file was not moved, and it comes before any error dialog. `GefundeneDateiHinzufügen` maps it to a `DateiSchritt`. Reusing `DateiSchritt::Abbrechen` is tempting, but that value means the user cancelled in the progress window, which is already closed at that point. Here the window is still open. I use a separate `Abgebrochen` step so that `OrdnerHinzufügenAblauf` first calls `FortschrittZeigenBeenden` and then falls through to the shared `NachAbbruch` and `return 0`. It only closes the window when `s.fortschrittLassen` is false, because a caller that owns the progress window keeps it open. Everything after that is the same as the existing cancel: the list is updated, rows are marked, and what was already added in `d.hinzugefügt` is kept.

On edge cases: the check must not fire when the move succeeded. Since `DateiVerschieben` resets the choice per call, `VerschiebenWahl` is only `Abbrechen` when this very file was cancelled. "Skip" still returns without a message and should keep its current meaning of leaving the file and continuing. The self-replacement case now gets a real `meldung`, so it still goes through the error dialog and is not mistaken for a cancel.

A test should add a folder with several files, some of which already exist in the target folder. It answers Skip first and then Cancel. It should pin down four things: no error dialog appears, files before the cancel are moved and indexed, the cancelled file and every later file stay in the source, and the run ends the way a cancel does (return value 0, progress closed).